The program reads and writes channel lists only in its own CSV layout. Users who keep channels in the common CSV layout that other radio tools exchange cannot move them in or out without hand editing. That layout should be importable and exportable from the FILE menu and from the command line. The importer needs the same field reading the existing CSV import already does, standard quoting and older exports alike. Any rows that come out differently should be reported, on export as well as on import. Those notes should read naturally, which matters most for rows that have no label.

Today csvFields sits in the anonymous namespace of the CSV file code. It splits a data line in one of two ways. If the line follows standard CSV quoting, a quoted field runs to its closing quote and a doubled quote inside it is one quote. If the line does not, it is read the way older exports were: every quote is stripped, then the line is split at each comma. A trailing comma yields one more empty field. Only this file can call it, and the new common-layout reader, which will live in its own source, needs exactly this splitting.

I would rather not write a second splitter. Two copies would drift, and the fallback for old exports is subtle enough that I want one place to test it. So I move the function out of the anonymous namespace, unchanged, to just after it, and declare it in the header next to applyCsvImport. The comment that described it moves to that declaration. Its behaviour stays byte for byte the same, so the existing import is unaffected.

The second need is the notes text. csvNotesText builds its message with a fixed heading, "These lines were not taken as written:". That wording fits an import. On export the notes are about rows of the grid that were not written as they are, so the heading has to be chosen by the caller. I add a heading parameter and give it a default equal to the current text in the header. The existing import callers and the new common-import path keep the old wording without change, while the export passes its own heading.

The per-note format also changes. Each note still starts with "Line N" when n.line is positive and with "Row N" otherwise. At present, a note whose label is empty prints "(no label)", which reads badly, especially for export notes about rows. From now on the parenthesised label appears only when there is one, and then comes ": " and the reason. A note without a label reads like "Row 5: reason". This changes the text of existing import notes whose label is empty, so any test that expects "(no label)" has to be updated.

Other changes belong with this one. The commands layer gains importCommonCsv and exportCommonCsv, which use csvNotesText with the default heading and with the export heading respectively. The command-line options gain --layout, accepting only "common", and --row to say where an import starts. The file dialog gets entries for importing and exporting common CSV. Those depend on this file only through the now-public csvFields and the extended csvNotesText signature. The common-layout parser itself, in its own file, is where the splitting is reused.

Tests should pin csvFields down directly now that it is reachable. Cases to cover are a plain line, quoted fields containing commas and doubled quotes, a trailing comma giving an empty last field, an unclosed quote, and text after a closing quote. The last two should fall back to stripping quotes and splitting at every comma. For csvNotesText, a test should check the default heading, a custom heading, that "Line" is used when line is above zero and "Row" otherwise, and that an empty label leaves no parentheses at all.